In the number field, a minus or plus typed after digits, or an "e" typed before any digits, goes in without a word. The field then silently holds text that is not a number. Such keys should be refused with a reason saying where a sign or exponent belongs. A sign should still be taken right after "e".

Today CategoryPage::FieldKey treats digits, '+', '-', 'E' and 'e' as free keys. It lets them straight through unchecked, so a number can be typed in any order. For digits that is fine. A sign after "12", though, or an "e" after a lone "-", leaves text that ReadFieldText cannot read, and nothing tells the user. I'll keep digits free. For signs and the exponent letter I'll build the text the key would leave at the caret, replacing any selection. The key passes only if ReadFieldText reads that text, which covers a number or a lone sign. The group-mark branch already builds that candidate text, so I'll hoist it above the branches and share it.

When the key is refused, KeyReason needs a message for signs. It should say the sign goes at the start or right after "e". The existing "e" message already covers a misplaced exponent. Tests should pin three cases. A "-" after "12" is refused and the reason mentions "знак ставится в начале". Typing "-3" after "12e" gives 0.012. An "e" after "-" is refused and the reason names "порядок «e»".